When a reply arrives in pieces, arrives late, or is not a reply at all, the poller takes whatever one receive delivers as the answer. Whatever is left over is then taken as the answer to the next request. In the writes test, 600 junk bytes sent in answer to a write are counted as a "Wrong Length Error". Their last 88 bytes are then accepted as a good answer to the following read.

Each reply should be matched to its own request. Bytes that are not a reply should be dropped and shown in the log as ignored. A request that gets no real answer should time out. Counters and status should reflect this, so that stray bytes are never shown as valid register data.

Today a transaction sends its request and treats what the next receive hands back as the response. In the scenario where write B gets exception 2 and write A gets 600 raw bytes of 0x11, A is judged a wrong-length reply. The 600 bytes are not logged. On the next cycle the read takes the remaining 88 bytes and reports "Read Status: OK". That "OK" is wrong, and the counters end at Valid 4, Bad 3 on the strength of it. The cause is that the wait has no idea of frame boundaries or of which request a frame belongs to.

The fix is to collect bytes until a full frame is present, then judge the frame against the request that is outstanding. Bytes that cannot be a reply go to an ignore callback, which writes them to the log with an "IGNORED <-: " prefix. Late replies to earlier writes are kept track of so they can still be matched. I could instead flush the socket before every send, which would also stop the carry-over. But it would throw away late genuine answers that belong to a write still in flight, and it would hide the junk instead of showing it.

In this test, the first cycle now ends in "Status: Timeout Error". The pending write entry is still released, and the red exception line for B stays at log index 4. Every line from index 7 onward must be an ignored line. The number of such lines depends on how the 600 bytes are chunked on arrival, so the size check becomes at least 8 rather than exactly 8. The next read gets nothing usable and also times out. No write is resent, so the request count stays 4. The final counters become Valid 3, Bad 4. The polling, counter-tip and response-wait tests need matching updates for split and late replies and the new invalid and link-lost counts.